The main window opens only at 100%. At start-up it goes to the stored place at the design's full size, or is maximised when that does not fit. The window is gaining zoom: it will be shown inside a scrolling viewer whose size depends on the zoom. The start-up placement therefore has to work for any top-level widget and any size. It must still respect the screen's available area and still fall back to maximising.

Today ShowAtStartUp takes a Form1, builds the stored rectangle from kStartLeft and kStartTop, and computes the full size from kFullWidth and kFullHeight at zoom 1. It checks that size against the screen's availableGeometry; with no screen it uses a rectangle of that size at the origin. It maximises when the size does not fit. Otherwise it shifts the stored top-left just far enough that the right and bottom edges stay on screen, then resizes, moves and shows the form. Both the Form1 type and the fixed zoom-1 size are built in, so a zoomed window or a scroll-area viewer cannot use it.

I will split the work in two. StoredPlace takes any QWidget and a QSize and returns the clamped rectangle, or an empty QRect when the size does not fit. ShowAtStoredPlace maximises on an empty result and otherwise resizes, moves and shows. ShowAtStartUp stays and forwards Form1::FullSize(1.0), so its behaviour does not change. Returning a rect rather than showing makes the placement easy to reuse and test. Because a valid size is never empty, the empty sentinel is unambiguous.

Tests should pin down three cases: a size larger than the available area gives an empty rect; an oversized stored offset is clamped to the right and bottom edges; and with no screen the rect starts at the origin. The viewer's start-up path probably still needs wiring to ShowAtStoredPlace.